Test fixtures each roll their own temporary directory. Some have private copies, some use a shell-test helper, and one uses a separate cwd helper. Some tests leave files behind or share fixed paths. Every test should get the same per-test scratch directory, with a clear choice of whether it also becomes the working directory.

This fixture builds a shell_test::TempDir named after the current gtest test and holds it in a unique_ptr. That class always changes into the directory and restores the old cwd when it is destroyed. Elsewhere, the graphics fixture builds its own path under temp_directory_path, the target-data test uses a fixed shared directory, and the config test uses TempCwd. I'm moving all of these onto one shared TempDir in support/temp_dir.h. Entering the directory becomes an explicit TempDir::Enter option, because only some callers want the cwd changed and the rest only need file paths.

Here, the fixture depends on entering the directory: the code under test probably opens files by relative name. So I pass the test name together with TempDir::Enter and drop the shell_test:: qualifier. I also change the member type. Probably the file gets the new declaration through the shell test-support header, which now includes support/temp_dir.h. That include chain still needs a check. A test should confirm that files written here land in the test's own directory and that the old cwd comes back on teardown.